Running `zhp summary` on a profile that cannot be summarised prints only "Unable to read profile summary." and exits 1. The user gets no hint of the cause. The file could be missing, it could fail to parse as JSON, its root could be something other than an object, or the path could point at something that is not a regular file. The command should still exit with 1, but the message should give the reason and name the file. Otherwise people have to open and inspect the profile by hand to work out what is wrong.

Today `HWProfileSummary` returns an empty string in every failure case and throws the reason away. It first rejects any path that is not a regular file through `QFileInfo::isFile`. After that, `readJsonFile` fills a local error string that nobody reads, and a root that is not an object also gives an empty result. The CLI `summary` command only sees the empty string, so it can do no better than its generic line. `ApplyHWProfileFile`, by contrast, already reports the reasons: "Hardware profile file not found: PATH" with `fileMissing` set, whatever `ReadJsonFileAt` says, and "Hardware profile root is not a JSON object.".

I will give `HWProfileSummary` an optional `QString* problem` parameter that defaults to nullptr, so existing callers still compile. I will also move the existence check into the shared reader so the summary and apply paths produce the same text. The reader will take the error and the missing flag by reference. I am dropping the `isFile` pre-check on purpose. If I kept it, a FIFO or a folder would fail silently. Without it, such a path reaches `ReadJsonFileAt`, which should report something like "JSON file is not a regular file: PATH". That call still needs checking to confirm it refuses non-regular files rather than blocking on a FIFO. The root-not-object text becomes a shared constant. The summary puts "PATH: " in front of it because that message does not otherwise name the file, while apply keeps the bare text it has always used.

The CLI `summary` command will append the problem after "Unable to read profile summary: ". The header comment also needs to list the three forms the message can take.

The test should replace the old single missing-file check with a table of cases. These are a missing file, a `[1,2]` root, a truncated object, a huge number literal, and a FIFO. Each case should expect exit code 1, the exact stderr line and empty stdout. The huge-number case is there to pin down that the reader's message quotes only a short piece of the offending input instead of echoing a megabyte of text.